The axis layout reserves space for tick labels by measuring the first and last major labels that are actually drawn. It should instead measure the major values at each end of the axis, allowing 5% of a major step, even where no minor tick reaches. Otherwise the reserved width can be too small.

Today WidestTickLabel gets the tick indices from DefinedTickRange and measures the labels at firstMajor and lastMajor. TickRangeOf derives these as the multiples of perMajor rounded inward (CeilDiv and FloorDiv) within the drawn tick indices. So the ends depend on which minor ticks fall inside the axis. The layout needs something else: the major value nearest each end, counting one that lies just outside by up to 5% of a major step. I compute those two values directly. I take axis.min and axis.max over m times steps.scale, apply ceil with −0.05 and floor with +0.05, multiply back by m and format with the zTickFormat pattern. Ceil and floor handle negative ranges. The font save and restore stays the same.

With this, nothing reads lastMajor any more. I drop that field from TickRange and remove FloorDiv. I keep firstMajor, which probably still anchors drawing. The op argument goes too, and I add <cmath>. A test should pin an axis whose end is within 5% of a major step beyond the last drawn minor tick and check that the wider label is measured. It should also cover negative bounds and confirm that the entry font is restored.